The logic that routes a part line into a job's recommended, additional or miscellaneous list is copied in both the proposal-line loader and the parts-grid reader. The two copies could drift apart. There should be one shared place for that routing, and behaviour should stay the same.

In LoadProposalLines, any row that is neither a Notes marker nor caught by an earlier branch becomes a tab-joined line built from the marker, description, quantity and price. A three-way branch on the list value then sends it to AddItemRecParts for Recommended, AddItemAddParts for Additional, or AddItemMiscParts for anything else. ReadPartsGrid repeats the same branch for every grid line. I will move that branch into a free function in XwSupprt, next to the PartsList enum, that takes the job, the list and the line. Both callers can then use it. The header needs only QString and a forward declaration of ServiceJob. Passing the job explicitly matters because the loader builds its own job while the grid reader uses Xwdeclr::CurrentJob().

Any unexpected list value still falls through to the miscellaneous list, so behaviour is unchanged. A test should load lines for each list value and check that each line lands in the correct list with the same text as before.